At exit, the game can still touch the display, fonts or mixer after SDL has shut down. This happens because the window and the audio back end live as static, process-wide objects, and their teardown order is not controlled. Shutdown needs a defined order. The platform and its audio should belong to whoever creates them, so that tests and tools no longer depend on hidden global state.

Right now main installs an SdlPlatform and an SdlAudio into global slots through platform::Install and platform::InstallAudio. It then keeps MainWindow as a function-local static. The static window and the installed back ends are destroyed only after main returns, in an order I don't control. So a window, mixer or font can outlive SDL. The audio slot also quietly falls back to a HeadlessAudio when nothing has been installed, which hides mistakes.

I'll make ownership explicit instead of trying to fix the static order. The SdlPlatform becomes a local in main and owns its SdlAudio. Its destructor resets audio_ and then text_ before closing the gamepads and the window. MainWindow is declared after the machine and takes it by reference, so the window is destroyed first and the machine after it, both before static destruction begins. The global audio accessors go away.

Every caller that relied on the globals has to change:
- The fuzzers and the benchmark construct their own HeadlessPlatform and pass it to Window.
- clptool also constructs its own HeadlessPlatform, and passes it to a Lettering that it hands to MakeContactSheet.
- The test fixture owns its machine, and TestWindow now needs one.
- The sound tests hold an SdlAudio directly.
- The sound-recording test swaps in its recorder with UseAudio, so the fixture no longer needs a TearDown.

The level-runner tool drops its Install call, and how it now gets a machine probably needs a look. The tests should check that Sound plays through the back end it was given, and that a missing audio driver stays silent.